The declaration being edited is kept in process-wide Session fields such as rucDeclarante, periodoDeclaracion, tasaPercepcion and the opcion* flags. Each window reads them there and also writes to them, so windows are coupled through hidden shared state. Session should only hold configuration and the form number, and the edited declaration should go explicitly to the windows that need it.

Today the DetailHost test fixture seeds the edited declaration by writing directly into Session. It sets rucDeclarante to "20100123453", the period from its argument, tasaPercepcion to 0.02, and opcionSujeto, opcionComprobante and opcionDetalle to "0". Windows like FrmAgePer then read those fields, and some of them write back: FrmAgePer overwrites the period and sets opcionComprobante before opening a receipt. That is how "new or modify" gets signalled between windows. Now that Session keeps only the KV000.INI values and numFormulario, the fixture needs its own declaration object carrying a key (ruc and period) and a rate. That object gets passed to the windows.

The opcion* flags are dropped rather than carried over. Newness becomes an optional chosen row, where an empty one means new, as FrmAgePer now does with std::nullopt. So the fixture no longer sets any opcion values. Here I build the key from ruc and period only, while the other fixtures also pass session.numFormulario. I should check that the key's form member defaults sensibly. Every window this fixture opens probably has to take the declaration, and the tests should confirm they see the same RUC, period and rate as before.